The simulated scanner acts as if any firmware written to flash were fully upgraded, even when the host never read back all of what it wrote. A real scanner whose upgrade was cut short comes back running only its boot loader. The simulator should report the boot loader's revision in that case, both after a restart and in the state saved for the next run. Only a fully verified download should report the upgraded revision. This lets host tools be tested on recovering from an interrupted upgrade.

Right now `restart` treats any `flashWritten_` as a finished upgrade. It switches `revision_` to `upgradedRevision` and calls `mainUnit().upgrade()`. `persist` makes the same assumption when saving a state that was never restarted into. I want the new firmware to count only when something was programmed since the last restart and every written range was later read back. So `memoryWrite` records what it wrote, and `memoryRead` records what it read, which means the tracker must be mutable because `memoryRead` is const. Both `restart` and `persist` then ask one predicate, `bootsNewFirmware`, so they can't disagree. When flash was written but not verified, they fall back to a new profile field, `BootRevision`, which defaults to B000.

`restart` also has to clear the programmed flag and the read-back record, or the next session would inherit them. Flash contents stay as written in both cases. The existing persistence test now reads back its write so it still upgrades. A new test writes four bytes and reads back only two. It checks that B000 is reported after a restart and after a power loss, and that the written byte survives.